Closing a JACK client from our tests can hang the whole process. libjack cancels the client's notification thread on close, and that thread may be holding a process-wide lock at that moment, so every later JACK call blocks. A client that is closed and then opened again under the same name should not have to go through a real close. Its next owner should get a client that behaves as if new, with none of the old owner's callbacks or graph presence. Probes that name their server must still really open and really close, so they tell whether a server answers.

The guard already sits between the program and libjack. It tracks every client in `Clients::all` with a `Tracked` record that notes whether the client is parked out of the graph until it registers a port, whether its server is lost, and how many ports it holds. The existing test, ClientsTheGuardDidNotParkAreLeftAsTheyAre, checks that clients the guard did not park keep zero process cycles. Close, though, still goes straight to libjack. That is where the hang comes from: `jack_client_close` cancels the notification thread, and if that thread holds a lock shared by the whole process, the cancel leaves the lock held for good.

I could try to make close wait until the notification thread is idle. That depends on libjack internals I cannot see or control. Avoiding the cancel altogether is more robust. On close I mark the client idle and keep it under a key made of the server name (from `JACK_DEFAULT_SERVER`, or "default") and the client name. The next `jack_client_open` with the same key gets it back through `takeIdle`. This only holds for clients opened the way RtMidi opens them, with a name and no option other than `JackNoStartServer`. Anything else gets an empty key and is really closed. That covers probes that pass `JackServerName`: they exist to find out whether a server answers, and a recycled client would answer that question wrongly.

Handing a client on means it must carry nothing of its previous owner. Before a kept client is reused, I deactivate it and clear the process, thread-init, shutdown, freewheel, buffer-size, sample-rate and registration callbacks. Any of those would otherwise call into memory the old owner has already freed. Taking it back also resets `parked` and `ports`. Only a client with no ports left seems fit to keep, and the test's last close relies on a client that still has a port being really closed. I still need to confirm the close path checks for that.

Lost servers change the bookkeeping. An idle client whose server has gone is of no use to anyone, so `takeLostIdle` removes such clients from the books so they can be closed. `anyLost` has to ignore idle clients, because it is meant to report clients an owner still holds. `takeIdle` skips lost entries so nobody is handed a dead client. Before reuse I will probably check with a single round trip, `answers`, that the server still responds.

The new tests pin this down. The first test opens a client, sets a counting process callback, activates it, registers a port, waits for some cycles, unregisters the port and closes it. A separate observer, opened by server name so the guard never keeps it, must still see that client's name on the server. Reopening under the same name must return the same pointer and the same name. `jack_set_process_callback` must succeed, which JACK only allows on an inactive client, so this proves the client was deactivated. After the new owner activates it and registers a port, the new callback has to run while the old counter stays still.

The second test opens a named-server probe, checks that the observer sees it, closes it, and expects the server to have forgotten it. That guards against keeping too much. It also shows the guard's `keepKey` and the tests' `openNamed` must agree on what "names its server" means.